When a snapshot session starts with change tracking, a write that reaches the raw device around session start can go unrecorded. A freeze does not hold such writes back. The session should become visible only once tracking is live, so that no write in that window is missed by the change records.

Today start_cow_session adds the session to session_list_head under session_list_lock, together with lock_heartbeat. Only after that does it handle cs->cts: it bumps mapped if needed, clears missed_write and calls start_cts. The filesystem freeze does not cover writes that go straight to the raw block device, so such a write can land after the session is listed but before start_cts runs. Change records follow the tracked sources, not the snapshot sessions, so that write is probably never recorded. Clearing missed_write afterwards also wipes any trace that it happened.

My fix is to move the whole cts block ahead of the listing and leave the list insertion and lock_heartbeat as they are, just after it. I reorder rather than add locking because start_cts does not depend on the session being listed. I still need to check that start_cts and the mapped accounting really make no use of session_list. When there is no cts, the behaviour stays the same. A test should write to the raw device during session start and confirm the change map records it.